When a list of URIs is dropped on the Quillon window and it mixes a file of this computer with entries that name no local file, the local file opens but the refused entries are passed over without a word. The user should be told which dropped items cannot be opened, each given by its whole URI, and then the local file should still open as before. Otherwise the user cannot tell why part of a drop did nothing.

Today the drop handling takes a list such as a file URI with a remote host, a local file URI and an https URI, opens the local one, and drops the others without saying so. A single file from another computer already gets a message, as the test before this one checks, so the gap is only in the mixed list. I want the refused entries gathered and said in one message box on the main frame: "These dropped items cannot be opened: they are not files of this computer's folders." followed by each refused URI on its own line, in the order dropped and untrimmed. Only after that box is dismissed does the local file open and the language-pair choice appear. One box for all of them is better than one per entry, since a long list would otherwise bury the user in boxes.

The test should pin down the exact message text, including the newline before each URI. It should check that the box comes first and that the local file then reaches "Select Language Pair" and loads as b.tmx. The line separators are CRLF, and the list ends with a trailing CRLF, which must not yield an empty refused entry. Exit through alt+f, x should return exit code 1 and leave the file's bytes untouched.